Saving a photo currently blocks the GUI while the image is written, and any storage-failure warning comes straight from the click. Photos should be taken off the GUI thread so the window stays responsive, with success logged and failure warned only once saving actually finishes.

Right now the photo tests assume save_img_itmClick finishes everything synchronously. The log's " img saved" lines and the "Не могу сохранить фото." warning box are there the moment the click returns. Once the save runs off the GUI thread, that no longer holds. The GUI thread keeps going, and the outcome arrives later. So the tests have to wait for the outcome instead of reading it straight after the click. I probably also need a way to bring the result back to the GUI thread, because a message box can only be raised there.

In the two-photos-in-one-second test I wait after each pair until the count of " img saved\r\n" lines equals photos_taken. Otherwise the next pair overlaps with unfinished saves and the file-name check becomes racy. In the unstorable-folder test I first check that boxes is still empty right after the click. That pins down that the warning comes with the outcome, not with the click. Then I use QTest::qWaitFor with a 30000 ms limit until a box appears, and expect exactly the one warning plus the " can not save img" log line. The wait limits are deliberately generous so a slow machine doesn't make the tests flaky.